On the period lists page, the first column of each patient list is fixed at 50 pixels. In the Thai screen font the patient number gets cut off, e.g. "HN-00...", and staff cannot read it out to the patient. Each list's number column should show the whole number, as the waiting room list already does.

The period lists page builds several grids in a loop. Each takes its widths from a fixed array of 50, 50, 100 and 110, and column 0 holds the patient number. The waiting room page already solves the same problem for its grid. It sets column 0 to std::max(50, the font's horizontal advance of "HN-00000" plus 16). Copying that expression here would give two copies that can drift apart. So I am moving it into a shared helper in the patient fields code. The helper takes QFontMetrics and a design width, which is probably defaulted to 50. Both pages will call it, and the waiting room page no longer needs <algorithm>.

Column 0 takes the helper's result from each grid's own fontMetrics(). The other three widths stay as they are, and 50 remains the floor for narrow fonts. A test should set a Thai font such as Garuda on the application. It should then check, for DBGrid48, DBGrid60 and DBGrid61, that column 0 fits a typical number with some margin and that column 2 is still 100.